In the liqcooler list test that checks undefined bytes survive a round trip, the trailing comments on three byte-poke lines are padded with more spaces than the project's formatter produces. Bring their alignment in line with the formatter so formatting checks stay quiet.

In FieldsTakeTheirSlotsAndUndefinedBytesSurvive, three lines write stray bytes into a copy of the encoded file: an 'x' after the name, a 'y' after the series, and the value 5 into bool2. Their trailing comments sit two columns further right than the standard two-space gap after the longest statement calls for. A formatter run would probably move them, and that would clutter unrelated diffs. The fix is to pull each comment back so it starts two spaces after the longest statement, with the shorter first and third lines padded to match.

Nothing about behaviour changes. The offsets rec + 1 + 12, rec + 2878 + 4 and rec + 3383 + 1, the bytes written, and the DecodeLCList/EncodeLCList assertions all stay exactly as they are. The test still pins the same thing: these bytes survive decoding and re-encoding. I am not renaming or reflowing anything else. Any other misaligned spots in the file are worth a formatter pass separately.